Today the command-line encoder can only turn data into a font string. It cannot go the other way. When someone pastes a converted string back from a document, nothing tells them which symbology and font it belongs to, what a scanner would actually read from it, or why it fails to scan. Examples are a missing stop character, a wrong check digit, or smart quotes introduced by a word processor.

I want an `--inspect` mode on the command line. It should work on a single string, on hex input, and on batch/CSV records. When `--type` is not given, every font should be tried. The mode should exit with status 1 when the string would not scan, so scripts can rely on it.

`parse_command_line` currently registers `--type` without keeping a handle to it, so after parsing I cannot tell an explicit type from the Code39 default. For inspection that difference matters. With no type, every font is tried and the most plausible reading wins. With a type, only that type's font is used. So I keep the option pointer and record `type_given` in Settings from its count, next to a new `inspect` flag.

I make inspection a flag that modifies the existing inputs, not a separate subcommand. That way the data, `--data-hex`, `--batch` and `--csv` paths are reused unchanged. `--list` already excludes the data options, and it has to exclude `--inspect` too.

There is one edge case. Encoding falls back to a default data string when none is given, but inspecting that default would be meaningless. So when `--inspect` is set with no batch, no data and no hex, I return a usage error.

An unknown `--type` should still fail as a usage error. Where that check happens still needs a look, probably in the run path.

Tests should pin down the following:
- the exit codes 0, 1 and 2;
- the single-line report;
- the numbered batch lines;
- JSON records;
- the CSV output, which keeps the delimiter and CRLF and appends the scans, data and faults columns;
- the bare `--inspect` error.